Today only `--summary -` can send its output to standard output. `--results`, `--save-integrals` and `--mask` should accept `-` the same way, so that `bantrisk check` can feed a pipe. Naming standard output for two outputs at once should be refused with a clear message. `--picture -` should also be refused, because a picture cannot go to standard output. `--help` and `--version` should win wherever they stand on the line, even after a mistake. The option help should say all this. The command-line reading should move onto an established parser library, while every error message stays in the program's own words.

Today `parse_check` walks the words by hand. It splits `--name=value` on the equals sign and looks the name up with `find_option`. For a `Takes::value` option it takes the next word unless `looks_like_option` says that word is an option. For a `Takes::optional` option it swallows the next word if that word is `-` or does not start with a dash. It throws at the first problem it meets, so an unknown option before `--help` stops the run before help is reached. `parse_command_line` repeats a smaller version of the same lookup for words that come before the command. I want one parser, CLI11, to do the tokenising for both places. The table stays the single source of the option names.

The risk is that CLI11 would then refuse things itself, in its own wording. So I tell it to refuse nothing. Extras are allowed. Every value option expects zero or one value and records a marker string as its default when given bare. Flags get the same marker through `{…}` in their name, so `--quiet=x` can still be told apart from bare `--quiet`. Every option uses the TakeAll policy so repeats survive. A catch-all positional collects stray words. A catch that CLI11 should never hit still gives a plain message of ours rather than its text. After parsing, I rebuild the list of given options in command-line order from `parse_order()`. Each option's results are indexed per occurrence, so values line up with their positions.

All refusals then happen over that list, in a fixed order. Help and version are checked first, so they beat anything else on the line. Next come the per-option problems: a flag with a value, a missing value, a repeat, a bad choice. After those come the literal `--`, which CLI11 consumes silently so I have to check the raw arguments for it. Then unknown options from `remaining()`. Last is the first stray word, with the "takes no value" hint when it follows a flag. For the "needs a value, but X is an option" message, CLI11 does not tell me the next word, so I look it up in the raw arguments. The test I use there is CLI11's own idea of an option: a dash followed by something that is not a digit. This is broader than the old `looks_like_option`, which counted any `--` word but only the table's short options. It is also why `-` and negative numbers remain values. I also pass the arguments reversed, because CLI11's vector overload expects them in that order.

Standard output is one stream, so `check_combination` collects every one of `--results`, `--save-integrals`, `--mask` and `--summary` whose value is `-`. If there are two or more, it refuses them together by name. `--picture -` is refused up front, because PNG or SVG output on a terminal is useless. Several help lines need updating: the `-` behaviour of each output, the mask format falling back to columns for `-`, and `--quiet` no longer singling out `--summary`. I also spell out what the integrals file contains and what `--run-file` is.

The words before a command go through a small CLI11 app of their own. It has only `-h/--help`, `-V/--version` and a catch-all positional. An option of check given too early keeps its existing hint. The command is still recognised only as the very first word, so a value spelt `check` can never be taken for it. Whether the output code honours `-` for each of these outputs still needs a look.

Tests should pin down several cases. Help should win after an unknown option. `--quiet=x` should give the "takes no value" message. `--run` followed by `--mask` should give the "write --run=--mask" advice. A lone `--` should be refused. A stray word after a flag should get its hint. Two outputs named `-` should be refused with both names. `--picture -` should be refused. And a negative number should be accepted as a value.